The image store's temporary file can still be left on disk. It is created under a name and only unlinked afterwards, so a kill between the two leaves a file in the temp folder. The store's size bookkeeping also drifts from the real file when growth or creation fails. A store that finds no room for its first block can stay "open" with a reported size it never got. The wanted outcome is that no kill at any moment leaves a file behind. The reported size should always match what is truly allocated, and a store that cannot get its first block should be plainly not open.

Today ResizeFile does two jobs off the member fileSize_. When fd_ is negative it builds a path in folder_ (or TMPDIR, or /tmp), makes the file with mkstemps, unlinks it and only then sets FD_CLOEXEC with fcntl. After that it calls ftruncate to fileSize_ and posix_fallocate over the whole range. The comment says "a crash leaves nothing behind", but that is not quite true. Between mkstemps and unlink the file has a name in the folder, and a SIGKILL there leaves it for good. The separate fcntl also leaves a short window in which the descriptor is not close-on-exec.

The size handling has its own faults. Callers change fileSize_ before calling ResizeFile, so on failure each caller has to undo it. AllocImage does that by restoring oldSize and calling ftruncate. DeleteImage does not: it sets fileSize_ to growStep_, ignores the result, and could report a size the file does not have. The constructor has the same gap. If the file cannot be made at all, fd_ stays negative while fileSize_ keeps whatever it started with. If the file is made but the first posix_fallocate fails, fd_ stays open after ftruncate has already stretched the file sparsely, and a write through a later mapping could hit SIGBUS. I also see no reason for ftruncate before posix_fallocate on growth: posix_fallocate extends the file by itself, and the ftruncate first only makes a sparse tail that has to be cleaned up if allocation fails.

My fix for creation is to open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC, so the file never has a name and is close-on-exec from the start. I will put that in a small helper, CreateStoreFile. Some file systems have no unnamed files. For those I fall back to a named file, but only when errno is EOPNOTSUPP, EISDIR or EINVAL; any other error is a real failure and is returned as such. The fallback uses mkostemps with O_CLOEXEC, so at least the close-on-exec window goes away, and it unlinks at once. Just unlinking sooner with plain mkstemps cannot close the naming window, so it is not enough.

ResizeFile will take the target size as NewSize and own fileSize_ completely. It sets fileSize_ to NewSize only after success, so callers no longer undo anything. A NewSize of 0 or above the off_t maximum is refused. A growth uses posix_fallocate only; a shrink uses ftruncate only. If it fails on a file it has just created, it closes the file and sets fd_ back to -1, leaving fileSize_ at 0, so the store is not open and every add fails. If it fails on an existing file, it truncates back to the old fileSize_, which is fully allocated. The constructor will ask for BlockSize explicitly, and if creation fails fileSize_ is 0, matching the header note that FileSize is 0 when not open.

In AllocImage, the overflow check and the ResizeFile(fileSize_ + growStep_) call merge into one condition that runs undo() on failure. DeleteImage resets nextOffset_ to 0 and asks for growStep_, ignoring the result. A failed shrink keeps the larger file, which is harmless because the next image still starts at 0. The header comment and the ResizeFile declaration need the new contract. freeBlocks_ is still cleared on every resize, as before.

Tests should pin down three things. First, with inotify watching IN_CREATE, IN_MOVED_TO and IN_DELETE on the folder, making a store, growing it with an image and shrinking it by deleting the image produces no event; skip this where O_TMPFILE is missing. Second, child processes that build stores in a loop, SIGKILLed at many different points, leave the folder empty. Third, under RLIMIT_FSIZE with SIGXFSZ ignored, a store refuses what does not fit, is never killed by SIGBUS, and reports not open with size 0 when even the first block has no room.